The chat screen caches each row's layout and the sticker behind each own sticker row, keyed by the bare address of the message. Once a message is freed, a new message can be allocated at the same address and silently pick up the old row's layout or sticker. The caches also keep entries for messages that no longer exist. Each cached value should belong to the message it was made for and never outlive it. The album list and chat friend list have the same flaw and need the same fix.

Today `layoutAt` takes the raw `Message *` from the conversation row, looks it up in a `QHash<const Message *, ChatRowLayout>`, and builds a layout with `ChatRowLayout::make` on a miss. `m_sentStickers` works the same way: `stickerPressed` inserts under `message.get()`, and `deliver` does a `constFind` on that pointer so it can resend the sticker. The key carries no ownership. If the message a key pointed to is destroyed and its memory reused, the lookup hits, and a new text message could show a stale layout or be sent as a sticker. Nothing ever prunes these entries either.

Rather than adding cleanup calls wherever messages leave the conversation, which is easy to miss, I'll key both caches on the `std::shared_ptr<Message>` through a shared `RowCache` in core. Its `valueFor` builds the value on a miss from the pointed-to object, and its `find` returns an optional. That cache probably needs to tell a dead entry from a live one, and I still need to check how it does that. `layoutAt` hands over a lambda that captures the member id, `insert` takes the shared pointer, and `deliver` tests the optional. `markDelivery` still takes `message.get()`, which is a separate map and out of scope here. The header switches both members to the new type, and the album rows and friend names move over too, with `shownName` taking the shared pointer. A test should pin down that a freed message's slot reused by a new message gets a fresh layout and no sticker, and that resending a sticker still finds its id.